Files the game ships in its own data bundle are sometimes links that lead outside the bundle folder. The contained-file lookup resolves those links before it checks the folder, so it refuses such files with a warning and the game cannot load them. Names in the bundle should be accepted by where they are written, since those links are the game's maker's. Names in the player's folder should still be judged by where their links lead.

Today ContainedFilePath turns a relative name into a path under platform::BundleFolder() and accepts it only if platform::LiesInFolder says it lies in the bundle folder or in platform::DocumentsFolder(). The comment says links are followed before that check. So a link inside the bundle that points elsewhere fails the bundle test, and probably the documents test too, and the file is refused. Following links matters for the player's folder, where the player can place a link leading anywhere. The bundle's content belongs to the game, so its links need no such check. I can't just drop the bundle test, and I can't loosen LiesInFolder, because the documents side still needs it. Instead I add a small local helper, NamedInFolder. It normalises both paths lexically, computes the relative path, and accepts only a non-empty folder and a non-empty relative path whose first component is not "..". The bundle uses this helper, and the documents folder keeps LiesInFolder.

Edge cases: a path equal to the folder itself gives "." after normalising. Its first component is neither empty nor "..", so it counts as inside, and that needs a look. A sibling folder whose name shares a prefix gives a "../..." relative path and is refused. The header's description of ContainedFilePath has to say that the bundle is checked as written and the player's folder after links are followed. Tests should cover three cases. A bundle link pointing outside is accepted. A link in the player's folder that leads outside is still refused. A prefix-sharing sibling path is refused.